ICSummarizer's failure reporting cannot be trusted when memory is short. Reporting an error builds a wide string, which can itself throw and escape a COM method. The reporting and clearing helpers should be guaranteed not to throw and should allocate nothing of ours. Then they can also report an out-of-memory failure to the host.

Right now ReportFailure takes a const std::wstring&. Callers that pass a literal such as failure::kBusy quietly build a temporary wstring, and that allocation can throw bad_alloc. That rules ReportFailure out for an out-of-memory handler, and it risks an exception crossing the COM boundary. The body itself only makes COM calls, CreateErrorInfo, SetGUID, SetSource, SetDescription and SetErrorInfo, and it bails out with hr if creation fails. So the string parameter is the only part that can throw. I'll take a const wchar_t* and mark both ReportFailure and ClearFailure noexcept. The header comment should say it allocates nothing of ours.

Callers that compose text, BadLanguageCode and TextTooLong, still build a wstring, but they do it before the call. They pass c_str(): SetLanguage passes it from a named local, and in Summarize the temporary lives until the full expression ends. The other failure helpers and call sites probably need the same check. A test should pin down that both helpers are noexcept and that a literal description reaches IErrorInfo unchanged.